The archive parser keeps its own private copy of a "does this byte span begin with this magic string" helper. That copy is redundant and should go, leaving one definition to maintain. Magic-signature detection for ZIP, ZIP64 and APK records must behave exactly as it does today.

Today the file defines a local startsWith(ByteSpan, std::string_view). It returns false when the span is shorter than the magic. Otherwise it compares each magic char, cast to std::uint8_t, against the leading bytes. The signature constants such as kZip64LocatorMagic, kDescriptorMagic and kApkMagic are checked with it. Keeping a private copy beside what is probably an equivalent shared helper invites the two to drift. If nothing here calls it any more, it is just dead code that may trigger unused-function warnings. I delete it rather than rename or wrap it, so only one definition remains.

I still need to confirm which case applies. If call sites remain, each one must resolve to a shared function with the same argument types, and the right header must be included. That function must also keep the short-span check. Some magics are built with an explicit length of 4 from escaped literals, so the replacement has to compare the full string_view size and not stop at any terminator. A test should check that each signature is detected at the start of a record. It should also check that a span shorter than the magic, or differing only in the last byte, is rejected.